The serial worker can leave callers waiting far longer than they should. When callers ask to be resumed together, a finished result is held while the calls queued behind it run, so a quick call followed by a slow one is not answered until the slow one ends. And a call that never returns, such as a copy through an ifuse mount that cannot be stopped, blocks every call queued behind it. A stopped transfer job needs to be answered promptly in both cases. A held result should come back after a bounded wait. There should also be a way to give up on the running call so that the queue carries on without it.

The transfer service is moving to a model where a stopped job waits a short while for the step in hand and then ends without it. That only works if the serial worker it copies through can answer within that time. With resumption set to together, the worker probably gathers results so that callers wake in one batch. That saves turns of the event loop, but it means one quick result can sit behind a slow neighbour for as long as that neighbour runs. A copy through a mount is worse, because it may not return at all, and then the whole queue waits on it.

So there are two behaviours to pin down. First, a held result has a ceiling on how long it waits. Once that ceiling is reached it is delivered even though the next call is still running, rather than only when a quiet moment comes. Second, the worker can give up on its running call. That call keeps its thread until it returns, while the calls queued behind it, and any asked for later, run on a fresh thread. The caller of the abandoned call must still resume with its result when it finally returns. It must not be dropped, because its coroutine is still waiting on it.

I prefer abandoning over cancelling the stuck call. The calls here are blocking file operations that cannot be interrupted, so the only real choice is to stop waiting for them. I also prefer a bounded hold over dropping batching for together altogether, because batching is why callers chose that mode.

For the first test I need every call queued before the quick one finishes. Otherwise the worker has nothing behind it to hold the result for. The quick call therefore spins until a go flag is set after all the callers are created. The slow call loops in 10 ms sleeps for at most 2000 rounds, which is about 20 s, and ends early once released. The first caller records how late it woke relative to the quick call's end and whether the slow call had already ended, then releases the slow one so the test finishes quickly. I assert that the slow call had not ended and that the lateness is under 2 s. That is loose enough for a busy machine but far below the slow call's 20 s.

For the second test the edge cases matter most. Abandoning when nothing runs must be a no-op. A call queued behind the stuck one, with atOnce, must complete while the stuck call is still blocked. A call asked for afterwards, with together, must also complete and run on the same thread as the first. The stuck caller must not have resumed until I release it, and then it must resume, on a thread different from the free calls. After that the worker must still act as one queue. A further call should land on the same thread as the earlier free ones, not on the old thread, which must not pick up queue work again once it returns.

Elsewhere, the transfer service needs a stopped flag checked before each step and a bounded stop wait. The ifuse cancel test changes to expect the in-hand copy not to be placed. The transfers bench's gate should count releases so that a release arriving early is not lost.